The plot window can only be shown in Russian. Its title and its controls are fixed Russian literals that no translation can replace: the pause button, the autoscale box, the whole-chart button, and the PNG, CSV-record and history-save buttons. The rest of the main window is being made translatable, and the plot window should join that effort. All its visible texts should pass through the application's translation context, so that a loaded translation changes them and the window stays consistent with the other screens.

Today TrendWindow sets its title with a QStringLiteral, and BuildControls builds the pause button, autoscale checkbox, whole-chart button, save-PNG button, record button and save-history button from QStringLiteral texts. Nothing in these calls asks a translator, so a loaded translation cannot reach them. The other window files are moving to Zelto::tr from the shared window_texts header. That covers the header caption in FormCreate and the file filters for the trend handlers and the config views, so the plot window's own strings are the obvious remaining gap.

I mean to include app/window_texts.h and wrap each of these texts in Zelto::tr. The Russian source text stays as the translation key, and the object names and checkable flags passed to MakeButton stay as they are. The texts are built in the constructor and in BuildControls, which run at runtime. A direct tr call is therefore the right fit. The QT_TRANSLATE_NOOP-with-constexpr pattern used for the namespace-scope filter constants in the trend handler file is not needed here. Using the same "Zelto" context as those filters keeps these texts in one translation context with them, so one set of entries serves all window texts except the status text, which uses a "status" context. Texts translated at construction will not follow a language change made afterwards. This matches how the rest of the window is being handled, and I will not add a retranslate step now.

Whatever translation tool the project uses should pick up these new entries, and that still needs a look. A test could install a translator with a "Zelto" entry for "Пауза" or "График", or substitute some other known string. It should then check that the TrendPause button text or the window title shows the translated value. Without a translator, the same test should confirm the Russian defaults remain.